When I write a new source position into every trace of a record, whether through "Input source location" or through "Edit geometry", the picks on screen stay where they were. The picks made under the old source are not kept with the shot they were made on, and the record does not show the picks the traveltime data already holds for the new shot. The record should behave as if I had moved to another shot. Picks made so far should be saved to their own shots, and the record should then show the new shot's picks. Undo should bring back the old sources along with their picks.

Both header editors follow the same flow today. After AskSourceIntoEveryTrace agrees, they call store.PushUndo and then overwrite sourceHundredths in the headers. OnInputSourceLocation does this in its loop over the traces. OnEditGeometry does it through dlg.StoreLocations, followed by SortStoreByReceiver. Nothing touches the picks. The pick times in the parameter set still belong to the old shot, yet they now sit on traces that claim a different source. When the record is later left, those picks would be merged into whatever shot the headers now name, which is wrong. The traveltime data's picks for the new shot are never shown.

The cause is that writing a source is really a change of shot, but the code handles it as a plain header edit. The project already has the two halves of a shot change, since leaving a record and arriving at one are handled elsewhere. MergeRecordPicks sends the record's picks to the shots they were made on. RecordPickShape, TakeRecordSourcePosition and MatchPicksToTraces set up an arriving record from the traveltime data. I plan to reuse those instead of writing new pick bookkeeping. That means a small pair of local helpers: one that runs before the headers change and merges, and one that runs after and matches the picks. For pickShape, I reset it through RecordPickShape only when it is kPicksOfOneShot or kPicksPerTrace, so that other shapes are left alone. I also need the includes for pick_matching.h and record_arrival.h.

Ordering is important. The merge has to come after PushUndo. The snapshot then holds the old sources with their picks, and undo restores both, while the data gains no shot made up of someone else's picks. The merge also has to come before any header is overwritten, because it reads the old sources to decide where the picks go. The after-step has to run once the headers are final. In OnEditGeometry that means after SortStoreByReceiver, since matching picks to traces depends on trace order, and before ReceiverRangeFromEnds and ClampDisplayWindow.

There are edge cases. In OnInputSourceLocation, source can be empty when only the component changes, and then nothing should happen to the picks. In OnEditGeometry a source change happens only when the dialog's shot differs from trace 1's source and the user said Yes. If the user said No, each trace's own source is written back from `sources`, so sources.empty() is the right test for whether every trace got the new shot. I'll keep the existing comparison in a named flag so that the same condition gates both helpers. An unparsable shot gives no change of shot.

Tests should check the following. First, editing the source moves the old picks into the traveltime data under the old shot. Second, the record then shows the picks the data holds for the new shot, with the source position taken. Third, undo restores the old sources together with the old picks, and no stray shot is left in the data. Fourth, a component-only edit and a "No" answer leave the picks untouched.